When two copies of the program update the same value file at once, for example each adding one to a counter, an increment can probably get lost today. Every increment from both processes should land in the final count. Teachers may run more than one instance against a shared folder.

Today setTextFileValue with a relative update like "n=+1" probably reads the file, works out the new value and writes it back. Nothing seems to stop a second process from reading the same old value between that read and that write. The two writes then collide and one step is lost. The same read-modify-write race probably affects the answer-sheet CSV append and the posting code, so those paths need a look at the same time and should be handled the same way. The likely fix is to hold a cross-process lock on the target file for the whole read-modify-write. A lock only inside one process would not help, because the race is between processes.

The test should run real separate processes through the shared runInProcesses helper, not threads. Each of two processes applies "n=+1" 300 times and gives up if any call does not return Written. Afterwards the file should read exactly "n=600\r\n". That checks that no step is lost, that the line ending stays the same, and that no stray lines are left behind.